When a scan starts, the station currently also makes a raw copy file on models that should never keep one, such as the VESK-1800 reader and the KIREL-3. Only the KIREL-5000/5100 should keep a raw copy. The readers should keep none, whatever the system parameters ask for, so no stray raw files are left behind.

Today, when a scan starts, the station probably decides whether to create the raw copy from the system parameters alone. The tests show the effect. On a VESK-1800 whose start reports no plate, both scan1.log and scan1.raw are left behind. On a KIREL-3, which has no scan path and removes its files afterwards, ScanFiles(home()) counts four files before the window runs. The fix I want ties the raw copy to the model. It is made only on the KIREL-5000/5100, and a reader model skips it even when the parameters enable it. I prefer this to clearing the parameter for readers, because the parameter still matters for the KIREL-5000/5100 and the rule belongs with the scan start.

In this test, the "reader without a plate" row should expect only scan1.log to remain after the error box. The error text and the kept log stay as they are. For the KIREL-3 case, ScanFiles should count three files, not four. The test should pin down that a reader with the raw-copy parameter set still leaves no .raw file. Any other tests that expect a raw copy on non-KIREL-5000/5100 models still need a look.